Every time a file dialog opens, it starts in some default folder. Users who keep their projects, exports and imported workbooks in their own folders have to browse back to them each time. The program should remember, between runs, where the user last opened a project, saved one, exported to, and picked an import workbook from, and start each kind of dialog there. The kinds should be remembered separately, because people usually keep project files apart from exported output. A dialog that is cancelled should leave the remembered folder as it was.

The save and open prompts in MessageBoxPrompter build a QFileDialog, set its filters and button labels, and run it. Nothing sets the starting directory. In chooseSaveFile the suggested name goes in through selectFile, and chooseOpenFiles sets no file at all, so where each dialog starts is left to QFileDialog's default. The settings helper now offers lastFolder and rememberFolder keyed by a kind string ("open", "save", "import", "export"), so the prompter only has to choose a kind, apply the folder before exec, and store one after it.

The prompter is called for both project saves and exports, but it is given only a title, a suggested name and a filter. Adding a kind parameter to every caller would work, but it touches the interface and every call site. Instead I map by title: when saving, a title equal to Workspace::saveDialogTitle() means "save" and anything else means "export", and opening is always "open". This is a little fragile, because a future save-like prompt with a different title would count as an export, but it keeps the change local. I apply the folder before selectFile, so a suggested name is still selected inside the remembered folder. I probably need to check whether that name can carry a path of its own.

Folders are stored only on acceptance. For open, this happens only when at least one file was picked, and the folder comes from the first one. rememberFolder takes a file or a folder and stores the containing folder. An empty stored folder leaves the dialog at its default. The import picker does the same with "import", but starts in the remembered folder only when no current path is already set. Tests should point AppSettings at their own file and check three things: a cancelled dialog stores nothing, save and export keep separate folders, and a second dialog of the same kind starts where the first one ended.